When the command-line tool rejects an argument, its error message repeats that argument in full. A user who types a key=value pair where it does not belong, or writes an option like --senha=segredo, gets the password echoed back to the terminal and to any logs. Errors should still say which argument was wrong, but never show anything after its "=".

Today, parseArguments and checkOperands build three error messages straight from the raw text. "opção desconhecida" gets the whole unknown option, "comando desconhecido" gets the whole unknown command word, and "argumento inesperado" gets the first stray operand of show or test. Any of these can carry a value. A user might run show BANCO/senha=segredo, or pass --senha=segredo to set, and the secret lands in stderr. I want one small helper in the anonymous namespace that cuts an argument at its first '=' and adds "=…". That keeps the key or option name, which is what the user needs to see the mistake, and drops what follows. Arguments with no '=' pass through unchanged, so the existing messages for plain words like "agora" stay the same. I put the helper at all three sites rather than only at the unknown-option branch, because a pair can reach any of them. Error paths elsewhere that echo operands probably need the same look.

Tests should feed a pair to show and an option with a value to set. They should check that the error names "BANCO/senha=…" or "--senha=…", and that "segredo" never appears in stderr.